A voice that has been silent for about half a day can start working again with nothing to play. Its count of samples since its sound ended keeps growing, and near the top of an int it wraps. The voice then acts as though its tail had restarted and renders silence at full cost for hours. This affects the keyboard voice, the arpeggiator voice and the sequencer voice. A silent voice should stay silent and cheap however long the plugin runs, and a test should guard this for all three.

Today the arpeggiator and sequencer branches of AutoVoiceController::process call their voice's process every sample, even when the voice is silent. A silent voice's sample adds nothing to the output and changes nothing a later note hears. The one exception is that it counts up samplesSinceEnd. Counted forever, that int reaches its maximum after about twelve hours and wraps. Once it wraps it is below tailLength again, so the voice is no longer silent and runs its inaudible tail for hours. The fix I prefer is to skip process entirely when isSilent() is true, so the counter stops moving once it has passed the tail. A saturating increment inside the voice would also work, but it still pays for a full process call on every silent sample. Skipping the call removes the wrap and the cost together.

The keyboard side also needs this. The engine's new resting path returns early without touching the voices while nothing sounds, which probably covers the keyboard voice in a quiet engine. I still want the test to show the keyboard voice survives as well.

The test runs one loop over three cases: the keyboard voice, and the arpeggiator and sequencer voices with paramArpEnabled or paramSeqEnabled switched on. For each it renders 16 samples and asserts the voice is silent. It then sets samplesSinceEnd to std::numeric_limits<int>::max() - 100 and renders 1000 more samples, enough to cross the wrap point if the count kept going. Afterwards the voice must still be silent and samplesSinceEnd must still be at least tailLength.